The ASSERT_TRUE that waits for the checking progress state in the cancellation test is one long line that goes past the project's line-length limit. It should be laid out the way the formatter wants, so formatting checks pass and the tests read the same as the rest of the suite. Behaviour must not change.

In Md5OfAHugeFileStopsWhenTheJobIsCancelled, the assertion puts testsupport::waitUntil, its lambda checking ledger.sawProgressState(kStateChecking) and the std::chrono::seconds(30) timeout all on one line after ASSERT_TRUE. That line goes past the column limit, so the formatter flags it. A similar over-long table entry in the LoadImage test gets the same treatment. So this is a sweep for the formatter, not a change in what the tests do.

I could pull the lambda into a named local or bring the timeout down, but either one changes the code rather than only its layout. What I want is a plain line break after ASSERT_TRUE( with the whole waitUntil call indented on the next line. That matches how the formatter breaks it, so running it again gives no churn. The predicate, the 30-second timeout and the terminate-and-wait steps after it stay exactly the same. No new test is needed. The existing test should still pass without changes, and the formatter check should come back clean on this file.